The show only finds its music when it is started from a folder that holds the music file. An installed copy run from anywhere else plays in silence. On Linux it should find the music in the installed data folder next to its bin folder.

Right now the show loop passes the bare music_file name to platform_start_music, so it resolves against the working directory. Once installed under a prefix and launched from elsewhere, there is no file and the show stays silent. The shared code will now pick between the working-folder copy and one in a data folder, so each platform needs to report that folder. For the SDL/Linux side I ask SDL_GetBasePath for the program's folder. It comes back with a trailing slash, so I strip trailing slashes, require the folder to end in "/bin", and turn <prefix>/bin into <prefix>/share/dadadazo.

I don't hardcode an install prefix, because run-time discovery follows the program wherever it is installed. A program outside any bin folder, such as a build folder, gets an empty string rather than a guessed path. A null from SDL also gives an empty string. I have to free the SDL string. A folder of just "/" must not be reduced to nothing, which is why the loop stops at size one. The header declaration and the Windows version come alongside. The loop test should pin that a copy in the data folder is played when the working folder has none.